The numeric entry box accepts values it should not. If the text is NaN or an infinity, Confirma lets it through. NaN fails both limit comparisons, and infinities are not read back as such. So a value nothing downstream can use gets accepted, even when limits are on. The step buttons also misbehave when the box holds such text: they produce NaN or an infinity rather than a usable number.

A non-finite entry should be refused with the usual "menor"/"maior que o permitido" warning, even with limits off, and the warning should show what the user typed. Stepping from such text should restart from a sensible bound.

Today Passo adds sinal * fPasso straight onto TextToNumber(Texto()), clamps only if fLimites is set, and formats the result. Confirma converts the text once and checks only fLimites && v > fMax, then fLimites && v < fMin. A NaN compares false against both limits, so it reaches accept(). The comment I'm writing notes that infinities are not read as such by TextToNumber. Whatever number it yields for them does not reflect the entry, so the numeric value cannot be trusted to judge these cases. The decision has to come from the text itself.

For Confirma I'll classify the text with ClassifyNonFinite from common/NonFiniteText.h, the same header the 3D attributes dialog now relies on for its IsNonFiniteText check. Minus infinity goes to the "menor" warning. Every other non-finite kind, meaning plus infinity and NaN, goes to the "maior" warning, and this happens regardless of fLimites. The normal limit checks run only when the text is finite. For non-finite text the message shows Trim(texto) rather than FormatoGeral(v), which would print something misleading. Trim comes from common/Latin1.h, which I need to include, along with <cmath>.

In Passo, a non-finite v starts again from a bound: fMax for a positive infinity, fMin for everything else, NaN included. Then I add the step and clamp as before. fMin or fMax may themselves be extreme when limits are off, so I add a last guard that falls back to 0 if the result is still not finite. Tests should pin down several cases:
- "nan", "inf" and "-inf" are refused with the right message, both with limits on and with limits off.
- Ordinary out-of-range values still get their existing warnings.
- Stepping up or down from "inf" or "nan" lands on a finite number.